The preferences file holds the session token, but the store only makes sure it is owner-only when it creates the file itself. If the file already exists with looser permissions, or if its name is a link to some other file, Qt keeps the old mode or writes through the link. The folder it sits in is never checked either. Whatever is found at that path, the token should only ever be written to a file of the owner's alone. The app's own settings folder should be kept private, and any fix the app makes should be reported.

Today the store builds its QSettings first and then calls createPrivateFile. That function returns at once if anything already exists at the file's path. Otherwise it makes the folder with mkpath and creates the file with O_EXCL and mode 0600. This covers a fresh install only. A file left at 0644 stays at 0644, and a symlink at the path counts as "exists" and is left alone. Nothing looks at the folder's mode. Nothing runs again once the constructor returns.

The cause is the way Qt writes. It writes a new file and renames it over the old one, and that keeps the old file's mode. It also follows a link at the name to its target. So fixing things after Qt writes is too late. I have to make sure, before Qt reads or writes, that the name is a regular file, 0600, owned by the user. I will use the private-file helpers the logger already relies on: ensurePrivateDir and tightenedNotice, plus a prepare step for a named file. That step creates the file at 0600, or tightens it to 0600, or replaces a link with a new file and leaves the link's target alone. It also reports what it did through replacedLink and tightened. All of this goes into a guardFile method on Impl.

The order in the constructors matters. For the native store, only Qt knows the platform path. I take fileName() from a temporary QSettings, which reads nothing that is kept, then guard, and only then build the real QSettings. Otherwise a planted link's target could be read into memory. The ini-path constructor just records the path and guards before construction.

The folder needs care. When the file's folder is the app's own, named com.tolvex, I keep it at 0700. When it is a shared settings folder, I leave its mode as it is, unless it does not exist yet, in which case I create it private. I decide this by comparing the folder's dirName with the organisation name.

The file can be loosened or swapped for a link while the app runs, and Qt flushes on a later turn of the event loop. So setString, setInt, remove and flush each guard again first. Reads do not need to. Each fix needs a message. In the constructor the logger may not be ready yet, so I collect messages into a repairs list and expose them through a repairs() accessor, which the header needs to declare. Probably the caller logs them once logging is up. After construction, once opened is set, I send them straight to AppLogger::warn. Since the fcntl/unistd calls are gone, those includes go too.

Tests should pin several things down. First, a link at the path is replaced, its target's contents are untouched and never read, and the file ends at 0600 with exactly one repair recorded. Second, a later chmod to 0644, and a later link, are each put right by the next write. Those later fixes appear as WARN lines in the log, not in repairs(). Third, with XDG_CONFIG_HOME pointed at a temp folder, the app's own folder goes from 0755 to 0700 and a 0644 file goes to 0600, while a shared folder keeps its mode.